A page can open an event channel to the backend, then reload, navigate elsewhere, lose its web process or have its window closed. The channel keeps working after that, so events meant for one document can reach whatever the view shows next, or a view that no longer exists. A channel should serve only the document that opened it, and it should stop as soon as that document is gone or the view starts leaving its origin. The check has to be cheap and must work from the threads that serve channels, not only from the GTK main thread.

Today the per-window record, `NativeWindow`, is main-thread only. It holds the GTK window, the `WebKitWebView` and the content manager, and nothing in it says which document the view currently shows. Channel traffic is probably handled on the runtime's worker threads. Those threads cannot touch the view or the record, so they have no way to know that the page behind a channel has been replaced. Sending each check to the main thread would add a round trip for every event and would stall whenever the main loop is busy. A weak reference to the record would not help either, because its fields are still main-thread data.

So I want a small object, reached through a `shared_ptr`, that channels can keep hold of after the window record is gone. It holds an atomic `alive` flag, an atomic document counter and the current origin. The origin sits behind a mutex because it is a string. A channel remembers the counter value and origin it saw when its page handed it over, and `shows()` compares all three. The counter should advance on every committed load and also when the web process dies, so a crash or a same-origin reload ends old channels. The origin updates as soon as the address changes, before the new page commits, which closes the gap between navigation start and commit. The raw `view` pointer stays main-thread only and is cleared when `alive` goes false.

Beyond this record I need an `origin_key` that gives "scheme://host:port" and an empty string when there is no origin. I also need `native_of`/`mark_native` so signal handlers can find the record from a window or view, and an `events` pointer set before the window is created. Handlers for commit, URI change, process termination and destroy then have to maintain the tracker. Tests should check that a channel stops after a commit, after a cross-origin navigation starts, after a crash and after the view is destroyed, and cover `origin_key` on hostless URIs.